Settings do not survive a restart: picture options, font, colour depth, transparency and the last picture folder are lost every time the program closes. They should be saved on exit and restored at start-up, so users are not re-entering their preferences each time.

The document today only has individual setters such as SetFillColor and SetTransparentColor. The window will read and write an ini file, so the document needs one entry point that takes loaded TPictureOptions and a TFontOptions. Assigning Options wholesale is not enough, because the step pair, the background, the colour depth and transparency each have side effects that only run through their own commands. So I copy the options but keep the current Transparency flag. Then I choose the step pair, falling back to pair 1 for anything but 2 or 3, apply the background colour and call SetColorDepth. Then I flip transparency through ToggleTransparency only if the loaded value asks for it, and last I set the font. That way the toggle's own effects run and nothing is toggled twice.

For saving, OptionsToKeep copies Options but takes ColorDepth from the picture's BitsPerPixel. The stored depth then follows the picture rather than a possibly stale field. Per the header, that is 32 for formats other than the ones SetColorDepth handles. SetPictureFolder points both the open and save dialogs at one folder. Tests should pin down the order of application, the pair fallback and the depth that gets kept.